A CPU canvas that is composed straight into a window's pixels still allocates and keeps a full-size pixel buffer of its own that it never uses. On large or high-scale windows this wastes memory. The canvas should hold its own pixels only when nothing else supplies them.

Right now the CpuCanvas constructor sizes `own` to width times height, points `target` at it and makes the bands straight away. That buffer stays alive even after `composeInto` switches `target.pixels` to a window's pixels. I want `own` left empty until something actually needs it. So `target.pixels` starts as nullptr, and a private `ensureTarget` allocates `own` and makes the bands on first use. It gets called from `compose`, `read`, `stretchInto`, and from `pixels()`. That means `pixels()` can no longer be const. When `composeInto` is given external pixels, it frees `own` outright. When it goes back to nullptr with no `own`, it clears the bands and does not build them over a null target.

Edge cases: stretch targets read from `own`, so `composeInto` must release them first, or they would point at freed memory. Where the composed path rebuilds the canvas on a viewport change, it should probably reset the old canvas before building the new one, so the two buffers and pictures never coexist. A test should check that drawing and reading still work when the canvas is only lazily given pixels.